A plain `create` with no JTAG options should build the same bitstream that an image carries when embedded. Today it does not: the id and mask both default to zero, and only `--ignore-jtag` gets the device's own id and mask. A caller's `--jtagid` should still give a different bitstream. A mask given alone should be refused, and a given id should be compared in full by default.

Right now CREATE_ARGS starts jtagid and jtagmask at 0. `--ignore-jtag` is the only way to get the device's own id and mask, and it excludes only `--jtagid`. So a bare create hands run_create an id of 0 with a mask of 0, which compares no bits. That output probably differs from the carried bitstream, which is why the EmbeddedBitstreamComesBack test has to pass `--ignore-jtag` to match. I want the device's own values to be the default. run_create cannot tell "no id given" from an explicit 0, so I decide in main. If `jtagid->count()` is zero, I set ignore_jtag before calling run_create, and run_create itself stays as it is.

The jtagmask default becomes 0xFFFFFFFF, so an id given without a mask is checked on every bit. `--jtagmask` gets needs(jtagid), since a mask on the device's own id has no meaning. `--ignore-jtag` now excludes the mask as well as the id, and it stays as an explicit spelling of the default. The help texts need to say all of this.

In the test, plain create should be the reference. Output from `--ignore-jtag` must be byte-equal to it. `--jtagid 0x12345678` must differ from it, which shows a caller's id is not silently dropped. The embedded round trip is then compared against plain create.